The test `paintingNeverCountsFiles` has become unreliable now that folder counts arrive in the background. After the save path changes it may write its new file before the first count of the empty folder has finished. It should check only that repainting never triggers a recount.

Today the test creates an empty folder and sets it as the first account's save path. It then writes `new.txt` into that folder at once, repaints the grid's viewport, and expects the Total Files cell to read "(0)  ". That works only if the count happens synchronously when the record is posted. The background counting in the main window (it now has an `isCounting` state, and rows show "…" until their count lands) breaks that assumption. The count of the folder may still be pending when the file is written. The cell could then show the placeholder, or "(1)  " once the late count sees the file, and neither case says anything about painting.

My fix is to make the test wait, right after the post, until the cell shows "(0)  ". Only then does it write the file and repaint. I prefer `QTRY_COMPARE` on the displayed text over waiting on the window's counting flag. It pins exactly the baseline the assertion relies on, and it fails clearly if the first count never arrives. The final comparison stays the same, so the test still checks that a repaint never recounts the folder.